When the account movement list opens from the main window, its printout names no period, even though the list holds the postings of a single business day. The print should show that day as its period, so a reader can tell which day the statement covers.

Hazirla sets the panel text and hesap_ for the account code, then shows or hides PLN_ISLEM and PLN_BAKIYE according to who opened the window. Nothing in it gives the window a period. Opened from the main window (Acan::AnaPencere), the list holds one business day's postings, and the day its opener read them for is probably the TARIH entry in qchar().params(). So I read that parameter here. When the opener is AnaPencere and the value is a valid QDate, I set donem_ to a pair with that date as both start and end. I reset donem_ in every Hazirla call before reading TARIH, so a reused form never keeps a period left over from an earlier opening.

Other openers, a missing TARIH, a value of another type, and an invalid date all leave donem_ empty. I still need to confirm that the print path reads donem_ and that donem_ is declared as an optional pair of dates. A test should open the window from the main window with TARIH set and check that the print shows that date as its period. It should also check that an opening from CariListesi shows no period.